Display_Graph depends on the application's dialog-opener class only to run the "User Defined Scales" dialog. Because of that, the display layer includes an Application header, and the graph tests have to subclass the application's fake opener just to script one dialog answer. The graph display should need nothing from the application layer to edit its scales. It should be given the scales dialog as a plain callable, and the tests should drive it without application fakes. The rule that editing is impossible without a dialog stays. So does the rule that only an answer of 0 counts as accepted.

Today Display_Graph keeps an OpenDialogAction* opener_. In editOptions it returns false when there is no data or no opener. It also returns false when opener_->showUserDefinedScales(...) gives anything other than 0. Otherwise it clears followsData_ and returns true. That single virtual call is the only reason the display includes OpenDialogAction.h and forward-declares the class. It is also why the test file pulls in Application/ApplicationFakes.h and derives ScalesOpener from FakeOpener. The coupling runs from display to application, the wrong way, and the tests inherit it.

I'll give Display_Graph a ScalesDialog alias, a std::function<int(OptionsGraph&, GraphData&)>, and store it by value, moved in through the constructor. I considered a small abstract interface inside Displays, but the opener would then need to implement yet another base. A std::function keeps the adapter at the single place that builds graphs. In buildGraph I'll make one lambda that captures the frame's opener pointer, forwards to showUserDefinedScales, and is passed to both Display_Graph constructions. The default argument becomes nullptr, so an empty function still means "cannot edit". editOptions tests the function for emptiness the same way it tested the pointer. The lambda captures the opener pointer, not a reference to a temporary, so it lives as long as the opener does, which is the same lifetime assumption the raw pointer already made.

In the tests, ScalesOpener becomes a plain struct with answer and shown. A dialog() method returns a lambda capturing this, which sets userMaximumY to 99, records the data and returns answer. Every construction passes opener.dialog(), and each opener outlives its graph within its test. The existing test should keep pinning down three things: editOptions is true only for answer 0, the dialog receives the display's own data, and the dialog's edits land in the shared settings.graph options.